The GDI display capability test sets the VELMORA_SCREEN variable for each case and only unsets it at the very end. If an assertion ends the test early, the variable stays set. A value that was there before the test is lost even when the test finishes normally. The variable should come back to what it was before the test, however the test ends, so later tests see the environment they expect.

Right now `CapabilitiesAreTheScreens` loops over cases. Each case either calls setenv("VELMORA_SCREEN", ...) or unsetenv, and there is one unsetenv after the loop. That final cleanup is skipped whenever the test leaves early, for example through an ASSERT or an exception. It also throws away any value the variable had before the test began. Other test files do the same thing by hand, and one fixture saves and restores the old value itself. A shared scoped helper in test_env.h, `vrtest::EnvironmentScope`, does this in one place. I'll build it once before the loop with only the variable name, so nothing is set yet. Then each case calls `set` with an optional string: the screen spec, or nullopt to unset.

The null case of `c.screen` ("default") has to become std::nullopt and not an empty string. Otherwise "unset" would turn into "set to empty". The scope's destructor brings back the earlier state, so the trailing unsetenv goes away. The cstdlib include can probably go too, though I'd check nothing else in the file uses it. The per-case checks stay as they are. The part that matters is restoring the environment after the test.